When a file destination has no queue, its formatters seem to run while the destination keeps its file to itself. A slow formatter on one thread then stalls every other thread logging to that file. Two destinations whose formatters ask about each other's file can hang each other for good. Formatting should not block another thread's line or another destination's questions. I need child-process cases that show both situations: a line logged while another is still being formatted reaches the file before its call returns, and two formatters asking about each other's files get correct answers.

As I understand it, a file destination without a queue formats and writes a line in the calling thread. I suspect it holds its own lock around both steps. Formatting runs user code, the formatter list, so that code sits inside the destination's critical section. One formatter that blocks then holds up every thread logging to that file. A formatter that reaches into another destination, for example by calling `isOpen` on it, takes a second lock while holding the first. Two such formatters pointing at each other can deadlock. I still need to check in the destination how the lock and the formatting are ordered, but these tests should show whichever it is.

Either symptom is a hang, not a wrong result, so these cases belong in the child program. There the harness's `runLoggingChild` waits with a timeout (120 seconds by default) and the test fails instead of stalling. I am adding two names to the dispatch in `main`: "formatter-held" and "formatters-ask-each-other". Each takes the log path from `argv[3]` and returns 0 on success and 3 on a wrong answer or missing line, the same as the other cases in the file. I also document them in the usage comment at the top.

For the held case, I want a formatter that blocks on one particular line and lets every other line through. It can signal that it has entered and then wait for a release; latches of one are enough for that. A thread logs "held". The main thread waits until the formatter has entered, then logs "free". As soon as that call returns, and before the release, I read the file and look for "> free\n". That ordering is the point of the test. If I checked after the release, a destination that serialises formatting would still pass. After the release I join the held thread and check that "> held\n" also arrived, so letting formatting proceed in parallel must not lose the held line. I strip the destination with `bare` so the lines read "> text", as other cases here expect.

The mutual case needs both formatters to be inside `format` at the same time before either asks. Otherwise the test would only pass by luck of timing. A two-party `std::barrier` gives that guarantee: each formatter arrives and waits, then locks its `weak_ptr` to the other destination and records whether it is open. I hold the other destination weakly so the formatters and destinations do not keep each other alive in a cycle. I make the recorded answer an `std::atomic<bool>` because a thread other than the main one writes it. The second file sits beside the first as "two.log" in the same directory, and each destination goes on its own logger, so the only link between them is the formatters.

Edge cases: only the lines "held" and "ask" take the slow path, so any other line the destinations write passes straight through. The "free" check reads the whole file into a string, so ordering within the file does not matter, only presence. If the fix made `isOpen` skip the lock but report a stale state, the answer check would catch it, since both files are open throughout.

Beyond this file, the destination itself probably has to format before taking its lock, or release the lock around the formatter call, while keeping the write itself serialised. The parent tests have to run both new cases through the harness and expect exit code 0 within the timeout.